The Tab-order test for the main window only checks one fixed sequence of control names, taken with the second reference option selected. It is brittle, since any reordering means rewriting the string. It also says nothing about the other reference rows, which enable different fields. I want the test to check every reference option. For each one, a full Tab cycle should reach every enabled control except labels and frames, reach an option group only at its selected button, and visit the text fields in reading order: gear data, the selected reference row, the results, then the message line.

Right now the test presses Tab from wherever focus starts until it lands on TextMN, capped at 40 presses. It then compares the joined names against one literal string. That string runs through TextPN and the gear fields, then TextS(1), TextS1(1), TextS2(1), ComGo and OptS(1), then the result fields in order, then TextError, OptLan(0), PicGEAR, the check boxes and TextMN. It pins down the exact order, but only for the one state where OptS(1) is checked. The rows for OptS(0), OptS(2) and OptS(3) are never walked, so a missing or misplaced field there goes unnoticed.

I'd rather state the rules than the sequence. For each of the four OptS buttons I click it and put focus on TextMN. Then I Tab until focus comes back to TextMN, recording each control. The expected set comes from the window itself: every enabled child that is not a QLabel or QGroupBox, with radio buttons counted only when checked. I sort both lists and compare them, which checks coverage, meaning every control is reached once and nothing extra is. Order gets its own check, limited to the text fields. Each field's position mapped into the window gives a key: its band relative to ComGo (above, beside, or below its bottom), then x, then y. Consecutive fields must strictly increase. That encodes "column by column" inside each band without naming a single field. Names containing a question mark are left out of the order check by the filter. I'm not sure any exist, but the filter keeps them from breaking it.

For edge cases, the 40-press cap stays so a broken focus chain can't hang the test. SCOPED_TRACE tags each failure with the option that caused it. Starting each cycle from TextMN makes the walk independent of the initial focus, which changes once earlier options have been clicked. Because a group is expected only at its checked button, the test also confirms that Tab skips unselected radios. The arrow-key and Enter checks that follow stay as they are.

Other work probably follows from this. The window's tab order for the OptS(0), OptS(2) and OptS(3) rows still needs a look, since only OptS(1)'s order has ever been checked. The clickButton and focused helpers need checking too, and adding if they are missing. The test comment should describe the reading-order rule instead of the old sequence.